The order-acknowledgement source in the processor has drifted from the project's formatting convention. Its include block is out of alphabetical order, several statements run past the column limit, and a couple are wrapped even though they would fit on one line. Neighbouring processor sources (the stock query answer, the record packing code, the alternates lookup) have the same drift. I want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The order acknowledgement code works, but its layout is uneven. The processor includes are in no clear order: globals comes before a lookups header, hooks and monitor_view are mixed between answers headers, and statistics sits between order_journal and supersession. Several calls run past the column limit. Examples are the Comments and VendorName writes in Header, the GetPart call in LookUpPart, the GetDbAlternates call in LookUpAlternates, the altNumber reference in ShipSuperseded, and the RuntimeError throw in End. Going the other way, the directory computation in CheckDealer and the GetPart call in LookUpSupersession are split across lines in ways the formatter would not choose. AcknowledgePurchaseOrder also spreads a one-statement body over three lines.

The cause is probably hand editing done without running the formatter, so every file ended up in its own local style. The result is that any real change to these files later pulls in unrelated whitespace churn, and reviewers have to dig the actual edit out from under it.

I plan to run the project's own formatter configuration over the affected files instead of fixing lines by hand. That gives include blocks sorted within their group, so answers, then globals and hooks, then lookups, monitor_view, statistics and utilities. Long calls break after the opening parenthesis or with continuation arguments aligned. Short definitions collapse onto one line. The same pass applies to the stock query file, which has an unsorted statistics include, a constructor initializer list packed onto two lines and several over-long writes and conditions. It also covers the packing source, whose switch cases are packed onto single lines and whose byte-width ternary is long, and the alternates lookup. A narrower option is to reformat only the lines I touch later. I'm rejecting it because it keeps the inconsistency alive and gives every future change the same noise.

Reordering includes is the one part that is not pure whitespace. If any header in this group depends on something an earlier include happened to pull in, the new order could break the build. That means I need to check that each processor header compiles standalone, and add any missing include to the header itself. I should not pin the old order or split the block to preserve it. Every other edit only moves tokens across lines. The ternary, the loop bodies, the casts and the thrown error's code and message stay the same, so behaviour cannot change as long as the formatter leaves token order alone. I'll still read over the wrapped ternaries and the break on the for loop in Header to confirm nothing got re-associated.

Nothing outside formatting has to change. No signatures, names or messages move, so callers of AcknowledgePurchaseOrder, GetPart, GetDbAlternates and the rest need no attention. If the repository has a format-check step, it should now report these files as clean. Other processor files may carry the same drift, and they should probably go through the same pass, though that needs checking file by file.

Because behaviour is meant to be identical, the tests to care about are the existing ones. The acknowledgement, stock query and packing suites should all pass unchanged, and every translation unit should still compile after the include reordering. A formatter dry run in check mode over these files should produce no output. That is what pins the files to the convention from now on.